The German crash question and the installer's other text assume a fixed CP1252 code page. Now the program runs in whatever code page it actually has, which may be UTF-8. As a result, the umlauts in "können" and "öffnet" can come out garbled. The German dialog text should show correctly in the program's real code page, and the crash-dump test should check for that.

Right now the test for the German crash question looks for the hard-coded CP1252 byte \xF6 inside "Sie k\xF6nnen eine Datei" and "Upload \xF6ffnet". That matches the current German template in CrashQuestionText, which is written as CP1252. I'm changing that template so it is written in UTF-8 and converted with TEXTCODEC::FromUtf8 before Printf. After that, the bytes in the result depend on the program's code page. Once the source is UTF-8, any fixed byte literal in the test is wrong on some configuration.

So the test should build its expected fragments the same way. It writes the literal umlauts and passes them through TEXTCODEC::FromUtf8, then searches with Find. That needs an include of lib/textcodec.h in the test. The Pos check on the first sentence and the filename/folder check hold only ASCII, so they stay as they are. The test should pin down that both umlaut phrases come out in the active code page, whatever that is. It should not assume CP1252.